Turning numbers into text through std::to_wstring drags the C library's printf formatter into the statically linked executable, and that makes the launcher bigger. Message formatting, Java version strings, memory parameters, error codes and date/time pictures should give the same decimal text without that cost.

Today every place that shows a number calls std::to_wstring. That covers the %d and %u arguments in message formatting, the parts of a Java version, the kilobyte count in a resolved memory percentage, the "error N" fallback in systemErrorText, and the date/time picture numbers and milliseconds. Since the exe is statically linked, to_wstring probably pulls in the C runtime's printf-family formatter for very little use. I'll declare a small decimal writer in the common text header that takes a 64-bit magnitude and a negative flag. It fills a 21-wchar buffer from the right, and its do/while loop makes sure zero still gives "0". I'll also add a template over integer types so that the callers don't have to change their types.

The signed edge case is the most negative value. Negating it as a signed number would overflow, so I widen it to int64 and subtract its unsigned cast from zero, which gives the correct magnitude. Unsigned types are simply widened. The files that only pulled in to_wstring now include the text header. Tests should pin 0, negative numbers, INT32_MIN, INT64_MIN and UINT64_MAX against what to_wstring produces.